The help text that vexo prints for its options is hard to read. Every value is labelled with the generic type placeholder the command-line library picks on its own, so `--skin`, `--start`, `--scale`, `-o` and the rest all look alike, and the positional arguments `SCENE` and `MODEL` get a redundant label after their own name. I want each option's placeholder in `--help` to say what kind of value it takes (a path, a model, a skin name, a frame name or number, a scale, a folder), and the positionals to show just their name. Parsing should not change.

Today every value option goes through CLI11's `add_option` with no placeholder of its own, so the help shows whatever CLI11 derives from the target type. For the string-backed options, which is probably all of them including `TextOption::value`, that is most likely the generic TEXT label. `--plugin` also carries `CLI::ExistingFile`, whose own label may be added to the generic one. Positionals such as `SCENE` on `export` and `MODEL` on `frames` are printed by name and then followed by the type label as well. None of this tells the user that `--start` takes a frame name or a number, or that `-o` means a model file under `export` but a folder under `demo`.

The simplest fix is CLI11's `type_name` on each option. It changes only the help label and leaves parsing, validators, `required()` and `capture_default_str()` alone, so behaviour stays the same. I will pick names that match the help wording: PATH for `--plugin`, MODEL for `export`'s `-o` and `--frames-from`, NAME for `--skin` (the help already says "written as NAME.bmp", so the label and the text agree), N for `--first-frame`, NAME|INDEX for `--start` and `--end` (they accept either), S for `--scale`, and DIR for `demo`'s `-o`.

Most of the text options go through the local helper `AddText`, which stores the returned `CLI::Option*` in `TextOption::option`. I could set `type_name` on that stored pointer after each call, but that scatters the label away from the declaration and makes it easy to forget one. It is better to give `AddText` a required type parameter and chain `type_name` inside it. The label then sits next to the option name at every call site, and any later caller must choose one. Chaining keeps `text.option` pointing at the same option, because `type_name` returns the option itself.

For the two positionals I will pass an empty type name. The positional's name, SCENE or MODEL, already says what it is, so another label would only repeat it. `SCENE` is added directly with `add_option`, so it gets `type_name("")` there. `MODEL` under `frames` goes through `AddText`, so it gets an empty string for the new parameter. I should confirm that CLI11 drops the placeholder cleanly for an empty name and does not leave a stray space. For `demo -o`, `capture_default_str` should still show the default folder next to DIR. For `export -o`, the REQUIRED marker should still appear.

Changing `AddText`'s signature breaks any caller I do not update. It sits in an anonymous namespace, so all callers are probably in this file, but I will still build to confirm. The new `--start` and `--end` calls run past the usual line width and will probably need reflowing by the formatter.

A test should capture the help output of the top-level app and of `export`, `frames` and `demo`. It should check that each option shows its intended label, for example `--skin NAME`, `--start NAME|INDEX`, `--scale S`, `--plugin PATH` and `demo`'s `-o DIR`. It should also check that the `SCENE` and `MODEL` positionals appear without a trailing type label. A second check should run a few real command lines, such as `export demo -o x --start 3 --scale 2`, and confirm the parsed values are unchanged, so that only the help text differs.